When the command-line search runs in an AddressSanitizer build, the leak checker reports the book it loads as leaked, even though leaving it to the operating system at exit is on purpose. Sanitizer runs should stay clean without changing how ordinary builds behave.

Today RunSearch allocates the Book with new and never frees it. The comment there says it lives until the process ends, as for the reports. LeakSanitizer cannot tell that this is deliberate, so every search run under ASan ends with a leak report. That noise can hide real leaks or fail a sanitizer job. I don't want to change the lifetime with a delete or a smart pointer, because skipping the teardown of a possibly large book at exit is the point. Instead I'll tell the leak checker to ignore this one object with __lsan_ignore_object. I'll guard both the call and the lsan_interface.h include with __SANITIZE_ADDRESS__, so normal builds compile exactly as before.

The call goes right after the allocation and before ReadBookFile. That way the early Fail path for a book that cannot be opened is covered too. The reports probably keep their book alive the same way, so they likely need the same treatment; I still need to check them. A useful check is a search run under ASan, once with a readable book and once with one that cannot be opened. Both should end with their usual exit codes and no leak report.